With the Vulkan back end in staging mode, host writes can be lost without anyone noticing. When a mapped buffer is unmapped as written and its upload to the device cannot be recorded, the buffer silently keeps its old contents, and later kernels and reads use stale data as if nothing happened. Separately, a buffer write whose offset and length run past the end of the buffer is not refused. A lost upload should make every later use of that buffer fail with a clear message until the buffer is written whole again. Out-of-range writes should be rejected as invalid arguments.

Today kx_gpu_buffer_write checks nothing about offset and length. It synchronises, returns early for a zero length, and otherwise memcpys into the staging copy at the given offset before recording a copy to the device buffer. An offset or length past the buffer's size writes beyond the staging allocation. An offset near UINT32_MAX makes a naive sum of offset and length wrap around. So I compare offset against head->size first, then length against size minus offset, which cannot overflow. I do this before the synchronise and before the zero-length shortcut, so that offset 9 with length 0 on an 8-byte buffer is still refused, with a message naming the write and the buffer size.

The deeper problem is the staging path. Host data lands in the staging memory and only reaches the device buffer through a copy recorded in a command buffer. If begin_command fails, that copy never happens, and nothing remembers it. I want a per-buffer flag, stale, which is probably set wherever a staging upload fails to record, such as the unmap path. record() then refuses any dispatch that names a stale buffer, failing with "a buffer's host writes never reached the device". A map that needs contents should also refuse, since reading back would return the old device data. A partial write cannot repair the buffer, because the rest of it may still be wrong. So only a successful write with offset 0 and length equal to the size clears the flag. Another option is retrying the upload later, but the failure cause is unknown and a retry might fail again. Making the stale state explicit is simpler, and callers can reason about it.

To test this without a broken driver, I need a way to make command recording fail on demand. A counter on Gpu, failing_commands, makes begin_command fail that many times with "vkBeginCommandBuffer failed". A test-only export, kx_gpu_vulkan_fail_commands, sets it. The test looks that export up through plugin_symbol.

Map can now return null in more cases, so callers that use the mapping without checking need attention. The VAD code memsets and fills mapped buffers directly. Those calls move to kx_buffer_map_or_record with null checks that return a runtime error. Other callers of kx_buffer_map probably deserve the same look.

The test runs with KX_VULKAN_STAGING set. It first checks the three out-of-range writes: offset 4 with length 8, offset 9 with length 0, and UINT32_MAX with length 2. Then it maps step, writes into it, arms one failing command, and unmaps as written. After that, mapping with contents must return null, and an add using step must fail with the runtime error whose first stacked message ends with the text above. Finally it writes step whole again, checks that the add succeeds, and checks that sum reads back as 1, 2, 3, -4. That proves the flag clears on a full rewrite and the device data is right.